Printed cards, and card images now that they are composed the same way, lose the worksheet's font. Text objects that inherit the worksheet font come out in some default font instead, and scaling may not resize them. Cards should show the lettering the user sees on the worksheet.

ComposeCard makes a hidden panel and puts StreamCopy copies of the background and card objects on it. A copy whose ParentFont is set takes its font from that panel, not from the worksheet. The panel has never had a font set, so such text falls back to a default. RenderCardImage goes through ComposeCard too, so the image export picks up the same fault. I set the panel's font to the font of the original parent before any copy is made. I take that parent from the background, or from the first object when there is no background. When there is neither, or the source has no parent, the panel stays as it is. This assumes every card object shares the background's parent, which is probably true for a single worksheet.

Inheriting alone is not enough. Scaling probably resizes only fonts a control owns, so after each copy takes the panel's font I turn off its ParentFont. The font then becomes the copy's own, and ScaleBy reaches it. I still need to check that SetParentFont(false) keeps the current font rather than resetting it. For copies that already had their own font, nothing changes. A test should cover three things. A ParentFont object on a worksheet with a custom font should compose with that font and ParentFont false. A scaled composition should enlarge that font. A card with neither a background nor any objects should still compose.